Two translation units each define a file-local constant named kRad, with opposite meanings: radians per degree in the tidal boundary test, degrees per radian in the SPCS projection code. When the sources are built together they probably clash, and the shared name invites misreading. Each constant should get a distinct name, with no change in behaviour.

In the BoundTidal fixture, kRad is 0.017453292519943295, radians per degree. The fixture multiplies speed_deg and phase_deg by it to fill r.speed and r.phase. In the SPCS code, kRad is 180.0 / kPi, degrees per radian. The projection code divides by it in tm_constants, spcs_lambert_constants, spcs_oblique_constants, both geo_to_spcs overloads and spcs_forward_factors. Both constants sit in anonymous namespaces. If the two files end up in one translation unit, which a combined or unity-style build would do, that is a redefinition. Even apart from that, one name meaning a number and its inverse is a trap.

I could fold them into one shared constant, but the uses in one of the two files would have to switch between multiplying and dividing. That risks a silent unit error in the projection math. So I am only renaming each one to a name tied to its file, kTidalRad and kSpcsRad. Values and arithmetic stay the same. Other files may also define a kRad and still need a look. The existing tidal and SPCS tests should pass unchanged, and a combined build should compile cleanly.